The "Podigni odrzavanje" setting under "Posebni zahtevi" is read from a hand-edited ini file and cast straight to int. A value that is absurdly large or not a number can reach the main window as an int it cannot hold. It should stay a sane whole number, and the default of 16 should apply when the value is missing or unreadable.

RunMainWindow reads the maintenance-label lift with READINI and a numeric default of 16, then applies static_cast<int> to the resulting double. If someone types "1e30" or "-99999999999" into the file, that cast is undefined behaviour. A NaN would be just as bad. The print settings helper Setting does the same cast, so this is a shared problem, not a one-off. I'll use a single whole-number reader, READINIINT. It takes a default and low/high bounds, returns the default for NaN, and otherwise truncates toward zero and clamps before casting. That beats clamping inline at each call site.

For the lift I'll allow -kMaxLift to kMaxLift, with kMaxLift at 100000. That is generous in both directions, since a negative value lowers the label. The print settings can keep the full int range, which is still bounded. Tests should pin truncation of both 12.9 and -3.7, clamping of huge values at both ends, the default for an empty or missing key, and what "abc" yields (0).